Validating a large model is slow. For each element and connector, the validator first reads its id and then looks the item up by id, so it runs one extra query per item. Listing the connectors of an element is also slower than it needs to be, because the query matches either end and then has SQLite sort the results. I want validation to read each element's and connector's row only once, and I want an element's connectors to come back faster. The output must stay the same: connectors in id order, and a connector from an element to itself listed once.

Right now the validator's element and connector queries select only Object_ID and Connector_ID. For each row it then calls GetElementByID or GetConnectorByID, and each of those goes back to ModelSession for the whole row. That doubles the work across every element and connector in the model. ModelSession already has a cache, cached_elements_ and cached_connectors_, which is used when read_cache_ is on. But nothing can put a row into it except a lookup by id. ElementQuery exists but is private, and ReadElements decodes the columns inline inside its loop.

To fix this, ModelSession should expose what the validator needs. ElementQuery becomes public. A new ConnectorQuery prefixes kConnectorColumns to a condition. ElementRowAt and ConnectorRowAt decode the row a Statement is currently on. Two Keep overloads put such a row into the matching cache, and only when read_cache_ is set. ElementRowAt takes over the column mapping that ReadElements has inline now, so there is one mapping instead of two. ConnectorRowAt can simply delegate to ReadConnector. The validator then selects full rows and keeps each one before calling GetElementByID or GetConnectorByID, which should now find the row in the cache. This depends on validation running with the read cache on. I still need to check that it does, or the change saves nothing.

ConnectorsOf currently runs one query with "Start_Object_ID = ?1 OR End_Object_ID = ?1 ORDER BY Connector_ID". An OR across two columns probably keeps SQLite from serving the order from either index, so it sorts. I will run two queries instead, one per end. Each is ordered by Connector_ID, so each can walk its own index. I then merge the two lists with std::merge on id, moving the rows rather than copying them.

The end-side query adds "Start_Object_ID <> ?1", so a connector from the element to itself comes back only from the start side. That keeps the two lists disjoint, and the merged list has no duplicates. The plain "?" and "?1" in that statement should both refer to parameter 1, so a single bound element_id is enough. That needs confirming against how ReadAll binds. There is one edge case to check: if Start_Object_ID could ever be NULL, the inequality evaluates to NULL and would drop a connector the old query returned. I need to confirm the schema or the writers never leave it NULL.

Tests should pin down three things. First, ConnectorsOf returns exactly the old set, in ascending id order, for an element that has connectors at its start, at its end, and one to itself, with the self connector appearing once. Second, the cached list is reused. Third, the validator's results are unchanged for a model with elements, packages, connectors and operations. With the read cache on, a kept row should answer the later by-id lookup. With it off, Keep should store nothing.